When no output folder is set, the Saving page shows the current folder, but nothing records it. "Today" then creates today's folder somewhere else, such as wherever the browser is. New pictures and today's folder should go to the folder the page shows, and the setting should keep it.

In SettingsToControls, an empty c.outputFolder is shown as QDir::currentPath() in DirectoryListBox2 and LabelOutputFolder, but the setting itself stays empty. Code that later reads outputFolder gets nothing, and probably falls back to a different current folder, since the browser can change that. So the page and the actual save target disagree. The other SettingsToControls does the same thing with ConfigData, so both spots need the fix. I'll move the drive-box and folder-box filling into one shared OutputFolderToControls that takes the ShortString by reference. When the setting is empty, it writes the current path into it, cut to 255 characters to fit, and then displays it. Only changing the display would leave the inconsistency in place.

A test should clear outputFolder and start in a pictures folder, then move the browser to the card and press Today. It should check that no prompts appear, that 05Jan01 is created under pictures and not on the card, and that the setting now holds the pictures path.